Playback of recorded takes has gaps under contention. While any other thread holds the lock that guards the region list, whether it is publishing a new region or just reading the count for the UI, the audio thread skips the recorded regions for that block and plays only the live sound. The audio thread can also wait on the capture lock, spinning and then blocking, when the chunker or timer holds it. Every block should play every region already published, and the audio thread should never wait on another thread to do so. Otherwise takes drop out audibly and blocks risk missing their deadline.

Today `regions` is a plain vector, reserved in the constructor and guarded by `regionsLock`. The audio thread only ever tries that lock. When the try fails, the block falls back to the live signal, which is the behaviour the current test "TheBlockPlaysTheLiveSoundInsteadOfWaiting" pins down. `processBlock` also reaches the regions twice: once in `playRegionsInPlace` and again in `snapshotTail`, behind separate `takesAreHeard` checks. So one block can probably see the list in two different states, or play nothing while the tail is taken from something else. Even the message thread's `getNumRegions` takes the spin lock, so a UI poll alone can silence the takes for a block.

I'll replace the vector and lock with a published-list holder. Writers build a new list and publish it. The audio thread picks up the latest list once per block, without a lock, and passes that same list to both playback and the tail snapshot. This makes the two reads agree by construction. The obvious alternatives are both worse: waiting on the lock breaks the realtime rule, and copying the regions out under the lock would allocate. Because `getNumRegions` now reads the size from the holder, readers no longer contend with the audio thread either.

The tricky part is lifetime. A list that has been replaced must not be freed while a block may still be reading it. So the block signals that it is done with its list at the very end of `processBlock`. `releaseResources` is the one point where no block can run until the next `prepareToPlay`, so I free the replaced lists there. The constructor's reserve call goes away, since the holder owns its storage. For capture, events that find `captureLock` held are kept and written at the next block's try, so I flush them at the top of `processBlock`, before `startCaptureIfArmed` looks at state. The header also drops the wait-timing fields, and the benchmarks that used them need a look.

The test should pause a worker inside its publish while it holds the list's lock, with a reader blocked on that same lock. It should then check that the audio thread still plays the region published before. Capture tests should hold `captureLock` across blocks and confirm that the held events arrive afterwards and are counted.